Some lines in the audio-list filing benchmark and its tests run past the project's column limit. These include the sox/twolame command that builds the MP2 input and the clip-file lookup. Rewrap them to the enforced width without changing behaviour. Overlong lines are hard to review side by side and make formatter checks fail.

The benchmark builds its MP2 input by concatenating a sox command and a twolame command into one string. It passes that string to std::system, then checks that the file exists and deletes the intermediate WAV. The Filing benchmark calls pw::GetFileInfo on the clip path built from audiolist::ClipBaseName(saver.FiledId) to report wave_bytes. Both statements run past the width limit. The matching tests in the other file have the same problem: the FailingAfter Read, Write and Seek methods, the CreateClipFile override, the OnProgress lambda and the plot point calculation. This is a mechanical reflow, so I'm only moving line breaks, the way clang-format would.

The only real risk is the command string. Adjacent string literals join at compile time, so breaking a literal and a `+` across lines changes nothing as long as every quote, space and apostrophe stays in the same place. The shell command has to come out byte-for-byte identical, including the single quotes around the paths. Tests don't need to change. The existing suites and the benchmark should simply still build and pass.